A record reader can skip reloading when resumed at a saved position, because it thinks its buffer still holds that block after the buffer has been emptied or never filled. Resuming must always read the requested block so both passes see the same bytes.

Today `record_reader::resume` reuses the current buffer whenever `p.block_at` and `p.consumed` match `block_at_` and `consumed_`. But `block_at_` starts at 0 and is left unchanged when the buffer is emptied: at end of data, in the restart path that resets `pos_`/`end_` and skips the byte order mark, and inside `resume` itself. So a fresh reader resumed at block 0 with nothing consumed matches and keeps an empty buffer. The same can happen after a reset leaves a stale `block_at_` that still equals the saved position. The reader then behaves as if the block were loaded when it is not.

I could compare buffer pointers instead, but an empty buffer can be real (end of file), so a sentinel is clearer. `block_at_` becomes -1, meaning no block is held. It starts that way and is set back to -1 everywhere the buffer is emptied. `resume` also treats a negative `block_at_` as a mismatch, which covers a saved position that itself carries -1. The place where a block is loaded probably already assigns `block_at_`, but that needs a look. Tests should resume a fresh reader at position zero, and resume after the reader has ended or restarted. In both cases the bytes must match a straight read.